The bundled demonstration scenario has no aircraft that leaves the traffic display's range, and no take-off happens right after the scenario starts. Someone watching the demo for the first minute sees no departure. There is also nothing to show how the program handles an aircraft that is still reporting but has flown beyond every range it uses. Please add one aircraft already lined up that takes off at once, and one that climbs away from near the airport and keeps reporting far out. The rest of the generated traffic must stay exactly as it is now.

Today lf_takeOff takes a departure from the end of the taxiway to the runway's east end and has it line up. It then holds with wait(20.0, 270.0), rolls, lifts off, climbs to kFieldFt + 2500 over four miles, and turns to the exit bearing for 18 miles, up to 11000 ft. Every departure in the generator runs through this path after taxiing out from a stand. So the first lift-off comes late, and no track ends far from the field. Overflights start at 12000 ft or more and cross the area. One stops reporting overhead. None is shown leaving every range.

For an aircraft that is already lined up, I want the roll-and-climb part without the taxi and line-up. I'll split lf_takeOff. A new lf_rollAndClimb holds the roll, lift-off and turn-out. lf_takeOff keeps the taxi legs and the 20 s hold, then calls it. The existing departures then produce exactly the same points as before. The new lined-up aircraft, QKX33, starts at {kRunwayEastX, 0.0} at altitude 0 at time -40. It waits 15 s heading 270, then goes through lf_rollAndClimb with exit bearing 60, bound LSZH to EDDH. I could instead reuse lf_takeOff with a start point at the taxiway end, but the aircraft would then spend time taxiing. The point is a lift-off inside the first minute.

The second aircraft, ZYN899, flies straight out on bearing 135. It starts 8 nm out at 14000 ft at time -60 and goes to 80 nm at 450 kt and 24000 ft. Its category is A5, bound LSZH to LGAV. I'll name the distances kLeaverStartNm and kLeaverEndNm, next to kFinalKt. The end is meant to be well beyond the largest usual range. I should check that 80 nm really exceeds every range the program uses, including "rrl" and "wrrl" in the scenario JSON, both 2000. The units of those still need a look.

The key constraint is the shared m_random. The departures, arrivals and overflights all draw from it. So addEarlyLeavers must draw no random numbers, and it runs last, after addOverflights. The two calls to flight(...) must also not touch the generator. That is probably true, but I need to confirm it. Otherwise every existing aircraft would shift and the other scenario tests would churn. Both new tracks start at negative times. I assume PathBuilder handles a negative start the way the existing aircraft with earlier starts do, so that they are mid-path at time 0. That is worth checking against how sampling begins. ZYN899 starts at 14000 ft, so the overflight counter in the test, which counts first altitude >= 12000, picks it up too. The threshold is EXPECT_GE(overflights, 6), so that is fine. The stops check needs a last report before 400 s. At 450 kt over 72 nm, ZYN899 reports well past that, so it should not count as a stop.

The header comment that lists the kinds of traffic should mention an aircraft flying out of range.

In HoldsEveryKindOfTrafficTheDemonstrationShows, the test should measure distance from the user aircraft's first position in the sim scenario. Exactly one aircraft should have its first report under 10 nm and its last over 60 nm. At least one aircraft should go from altitude 0 to above 0 at a report timed under 60 s. The existing counts, including stops == 1, one callsign change and the two shared registrations, should still hold. That shows the other traffic is unchanged in kind.